The help command hands the manual to whatever desktop program is registered for it. It prefers "読んでね。.chm" and falls back to "読んでね。.html". On a desktop with no compiled-help viewer, or no program at all for the file, a child or parent gets nothing more than an error. The help page should open inside the game itself, from the folder the game was started in. A page that cannot be read should be reported with its full path.

Today OnHelpUsage builds a path from thePuzzle.workingDirectory, the start-up folder rather than the current one. It picks the .chm when one exists there and the .html otherwise. It then checks that the file is a regular file and passes it to platform::openWithDesktop. That gives two failure messages: one for a missing file and one for no program to open it. The weak link is the external program. Whether help shows up depends on the desktop's file associations, and a .chm is useless off Windows. So I will drop the .chm entirely and always use the HTML page, shown through a new platform::showHelpPage in a window of the game's own. That call returns false when the page cannot be read, and the two messages fold into one: "見つからないか、読めません", followed by the path. The shell_open include and the helper in the anonymous namespace go away, and the header comment needs rewording to match.

The test should still start the game in a folder other than the test's own, so the start-up folder is what counts. It should keep folder names with quotes, '#' and '?' and very long paths. It should check that a visible QTextBrowser shows the page's text even when an image in it is missing. When no page exists, it should check that exactly one message holds the full path. The desktop-open recorder is probably no longer needed there.